Two test fixtures each build the same physician-views main window over a sample database, and they copy roughly twenty lines of setup to do it. The two copies already differ in one place: whether the grid's start-up first focus counts as done. That makes them easy to drift apart. The setup should live in one place beside the other sample-database helpers. Each fixture should say only which grid-focus state it needs, and both should behave exactly as they do now.

Today both fixtures follow the same steps. They reset the globals and point MainDb at the copy. They set CurSesTab to DATA0000, the work adjuster and all three GPCIs to 1, and the conversion factor. They then construct frmMain, attach the database to Data1 through Data3, refresh Data2 and Data3 (over SESSIONS), fill cmboCurrentView with the two KELVA views, select index 0 with the combo's signals blocked, and call ViewAllRecs. The one difference is that the first fixture sets GridHadFocus to -1 and the find fixture does not. Probably that is because a later focus should leave the grid on its current code in one test and not in the other.

I'll put a helper in the shared sample-copy header, next to mainOnSample, and have it return the window. A bool picks the GridHadFocus state. I'm not folding the focus choice into mainOnSample, because that helper sets a code in Text1 and pumps events, which these fixtures don't want. The order matters: GridHadFocus has to be set before frmMain is constructed, since the constructor may read it. The QSignalBlocker include is also added to the header. Each fixture still copies and opens its own database first. The find fixture also installs its seam before calling the helper, which keeps that ordering. Its tests and the other fixture's tests should pass unchanged.